When a log's curve has a very long name, up to the length limit names allow, the Rename Column and Delete Column dialogs in the log editor open far too wide, sized to the full name. On an ordinary 1024 × 768 screen their OK and Cancel buttons end up off the screen, where the user cannot reach them. Both dialogs should stay on a small screen, with their buttons reachable, whatever the curve's name is. Cancelling either dialog must still leave the log's curves unchanged.

The curve dialogs take the curve names into their controls, and the dialog's sizer follows those controls' best widths. A mnemonic of kMaxNameLength characters therefore widens the whole dialog to the name's full width in pixels, well past any real screen, and the buttons fall outside it. The fix is to bound that width: the name-holding control should follow the longest name only up to a limit, and long names should stay readable by other means, such as a tooltip. Clipping the dialog after layout would be the wrong fix, because the buttons would still sit in the overflow. The same cap, probably in a shared list-choice control or the dialogs' layout, should also cover other dialogs that show names, such as the well/log dialog.

For this file I want a regression test in CurveCommandsTest. It sets one curve's mnemonic to kMaxNameLength copies of 'W', which is a wide glyph and the worst case. It sizes the frame to a 1024 × 768 rect at the origin, settles, and then opens each dialog through the same menu commands the user uses, ID_MENUITEM1 for rename and ID_MENUITEM2 for delete. The check belongs in a WhenModal callback so it runs while the dialog is actually shown. Starting `outside` at a sentinel "never shown" entry makes the test fail if the dialog never opens, so it cannot pass vacuously.

The check itself is a shared helper, OutsideOf. It reports the dialog if its rect does not fit the screen rect, and it reports by label each shown button whose rect does not fit. The failure message lists those labels so a regression names what fell off. The callback does nothing but measure, which leaves the dialog to be dismissed as cancelled. Finally the test asserts that the log still has four curves, confirming both dialogs were cancelled rather than acted on. I need to include ObjectName.h for kMaxNameLength and ScreenInput.h.